Opening code learns whether a dialog was OK'd or cancelled by reading a shared DialogCancelled global that each dialog sets as it closes. That hidden coupling is fragile and easy to leave stale. Every dialog should report its own outcome, so callers ask the dialog they just showed.

In this header two dialogs route reject() to their cancel handlers, cmdCancel_Click and btnCancel_Click, so Escape and the close box count as Cancel. Callers probably still learn the outcome through DialogCancelled. Elsewhere that global is being retired: the prompts keep their own accepted flag, ReportDialog gains Close(bool) and its own flag, and frmRptMaintenance now calls f.WasAccepted(). These two dialogs need the same public query. Since they are plain QDialogs, I can read result() == QDialog::Accepted rather than add a flag. That holds only if their OK paths finish with done(Accepted) or accept() and their cancel paths reject, which I still need to confirm in the .cpp.

I put a small public section between the protected overrides and the private members, the same way one sibling header does. Every caller that still sets DialogCancelled before ShowModal or checks it afterwards has to move to WasAccepted(). Tests should pin down three cases: OK gives true, Cancel gives false, and closing through reject() (Escape or the close box) also gives false.